Reading an export's checksum file currently just opens whatever sits at that path, so a hostile entry there (a device, a pipe, an oversized file) can hang or bloat the project change check. The file should be read only if it is a regular file within a bound. Otherwise it should be treated as missing.

Right now ZelProjectChangeMgr::readChecksumFile takes a QIODevice and returns its first line, or an empty string when it cannot open it. Callers build a QFile from checksumFilePath and pass it in. These callers are copyExportedContent, exportUnchanged and the test. Because the device is built by the caller, the function knows nothing about what kind of file it got. Other readers in this effort, like the latest-lock history and the watchlist, are moving to a bounded reader that refuses anything that is not a regular file within a size bound. The checksum file lies next to the export folder, so the same concern applies to it.

I'll change the signature to take a path. The function can then open it through the bounded reader itself, and no caller can hand it an arbitrary device. The doc comment becomes "empty when it is missing or refused". Both call sites in copyExportedContent and exportUnchanged simplify. In the WritesZelFilesAndChecksums test, I'll pass tree.path("export.cksum") directly. The test should still check a 32-character stored checksum and an empty result after removeChecksumFile. A hostile-file case returning empty would also be worth pinning down.